The source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. The formatting is also uneven from file to file. Every file should state its licence in a machine-readable way and follow one consistent code style.

The GifPlayer header opens straight on the pragma once line, with nothing saying what licence it is under. Its class comment also has one line that runs far past the width of the lines around it: the sentence about replaying the loop cache or re-reading the file. I want every source file, including tests, benchmarks, the fuzzer and tools, to begin with an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line. I prefer the SPDX tag to a full licence paragraph because tools can read it and it keeps headers short.

In the same sweep I am reformatting to one consistent style. Here that means rewrapping the long comment so no line runs past 100 columns, with the wording left as it is. Elsewhere it touches things like template declarations, trailing comment alignment, long enums and include order. None of this should change behaviour, so the existing tests and a clean build are enough to check it. Separately, I could grep that every source file starts with the identifier line.